When the user leaves the program (File, Exit, the entry window's close box, or closing the reading window), the support window is shown from inside the leaving form's unload code. Today the leaving window is hidden at once, before the support window is up, so for a moment nothing is on screen. Plain Next/Back switches between windows must never bring the support window up, not even briefly, including when an update reminder box opens during Back. Separately, screen readers report our top-level forms as a client area rather than as windows. Both should behave properly.

Today `Form::Unload` sets `m_unloading`, runs `Form_Unload`, removes the form from `collection`, then calls `m_window.hide()` and `deleteLater()`. Any form the unload handler shows goes straight onto the screen through its window's own `show()`. So the old window vanishes while the new one appears inside the same handler. Also, a handler that shows a form and then hides it again in a switching path can still produce a real Show of the support window.

I want showing to go through the module, as a `show(Form&)` and `hide(Form&)` pair. If no form is unloading, `show` just shows the window. If some form's unload handler is running, it marks the form as pending and posts a throwaway QObject with `deleteLater`. When that object is destroyed, every loaded form still marked pending gets shown. I use deferred deletion, not a zero-length timer, because Qt only runs a deferred delete once control returns to the event loop the action ran in. A nested loop, such as the message box the update reminder opens, does not run it, while a timer would fire inside that box's loop. `hide` clears the pending mark, so a show that is later cancelled never reaches the screen. `Unload` skips its own `hide()` while any show is pending, and leaves removal to `deleteLater`. That keeps the leaving window up until the support window has appeared. Edge cases: a second `show` while already visible or pending does nothing, and a form unloaded while pending has left `collection`, so the flush skips it.

For accessibility, a bare QWidget acting as a top-level window is reported as a client area. I install an accessibility factory once, from a function-local static in the `Form` constructor, so it exists before any controls are built and read. It returns a `QAccessibleWidget` with the Window role only when the class name is exactly QWidget and the widget is a window. Anything else falls through to Qt's defaults.

Callers that show or hide forms, probably the exit and switching code, still need a look so they go through these functions. Tests should check three things. The support window gets exactly one Show event on each exit path. The leaving window is still visible when that event arrives. Next/Back sequences, including one where the reminder runs a modal loop, produce zero Shows of the support window.